Switching to full screen with a picture size the display has no mode for (say 1280 × 768 on a display offering only 1280 × 1024 and 1600 × 1200, with a 1280 × 1024 desktop) falls back to the desktop mode. The drawable then no longer matches the picture. The picture should sit centred in the larger mode, with black bands around it, and no stale content anywhere in the drawable. Everything the game sets or reads (viewports, scissor boxes, clears, read-back) must still be in the picture's own pixels. Toggling back to a window must restore the display.

The existing full-screen tests cover creating a renderer straight into full screen, falling back to a window, and restoring the display mode on destruction. None covers toggling into full screen when the requested size has no exact mode. In that case the mode switch takes the desktop mode, 1280x1024x24@60, even though 1600 × 1200 is also listed. The window then covers the whole mode, so the GL drawable is 1280 × 1024 while the renderer's picture is still 1280 × 768. The renderer probably still treats the drawable and the picture as the same size. If so, the picture lands in the lower-left corner, the rows above it keep whatever the old drawable held, and a full clear either misses the bands or fills them with the game's colour.

I want the picture centred, which puts a band of 128 rows below it and 128 above. The simplest rule is to give the renderer a picture rectangle inside the drawable. Every viewport and scissor box the game sets is offset by that rectangle before it reaches GL. Clears are confined to the rectangle, and ReadPixels reads only the rectangle. GetViewport keeps returning exactly what the game set, so callers never see the offset. An offscreen framebuffer blitted into the drawable would also work, but it adds a copy every frame and a resource to manage. Offsetting what the renderer already tracks keeps the existing path.

The edge cases are mostly about state. A clear with no scissor enabled has to be scissored to the picture anyway, so that the black bands survive later clears. A game's own scissor box has to be shifted and also kept inside the picture. When the game turns its scissor off, the renderer has to return to the picture-only scissor rather than leaving scissoring off. On entering full screen the whole drawable has to be cleared to black once, so the bands are defined from the first frame. Leaving full screen has to drop the offset and restore the mode, so that a clear and a read-back at (0, 0) work on the windowed picture again.

The test builds a FakeDisplay whose modes and desktop match the scenario, and a PAL::Window already sized 1280 × 1024, as the mode switch would leave it. It creates a 1280 × 768 renderer and toggles full screen. It checks that exactly one mode was set and that the mode is 1280x1024x24@60. Then it reads the back buffer straight through GL, so it sees the real drawable and not the renderer's view of it.

On that drawable, the centre starts out black. After a green clear and a red 10 × 10 box drawn through a viewport and scissor at the picture's origin, ReadPixels returns a 1280 × 768 buffer. In it the box sits at (0, 0) and green is at (10, 10) and the far corner. The raw drawable shows the boundaries: black at rows 0 and 127, red at rows 128 to 137, green from 138 to 895, and black again at 896 and 1023. A blue clear afterwards leaves both bands black.

Toggling back must report windowed, count one restore, and read green at the picture's origin. The test releases the renderer before the adapter goes away. I'll put it in its own anonymous namespace and add cstdint, tuple and vector for the pixel buffers and the structured-binding loop over expected pixels. The renderer's full-screen and coordinate handling still needs the offset work itself.